Alignment targets that fix an activity's finish misbehave in two cases. A milestone that must finish on a date that falls at the start of a work period ends up with a finish bound before its start bound, so it is written finishing before it starts. Also, in a run measured in seconds, a finish target given as a datetime or a time should name the instant by which the work ends, as FBDATE= does. The start worked back from it should keep that time of day. Finish-on and must-finish alignments should give consistent, sensible bounds in both cases.

Today `bounds_of_type` builds `t_exclusive` inline. When the duration is above tolerance and the calendar has an interval, a date that `names_day` becomes t plus one day. Every other t goes through `finish_exclusive(c, t)`, whatever the run's time unit. For ALIGN_FEQ and ALIGN_MF the finish bound is always `checked_add_finish(c, t_exclusive, 0.0, w)` and the start bound is `checked_add_start(c, t_exclusive, -d, w)`.

There are two faults. For a milestone, `t_exclusive` is just t, and snapping t as a finish moves a date at the start of a work period back to the end of the period before. Snapped as a start, the same t stays where it is. So the finish bound lands before the start bound and the milestone is written finishing before it starts. The second fault is a datetime or time in a run that is not in days. That value is already the exclusive finish, the instant by which work ends. Passing it through `finish_exclusive` probably shifts it by the run's finish offset, so the start worked back from it loses the time of day the user gave. Only a run in days, where a day names its last day of work, needs that conversion. The `names_day` case in a seconds run still names the whole day, and t plus one day stays right for it.

I'll pull the exclusive-finish rule into one small helper, `aligned_finish`. A milestone, or a calendar with interval code 0, gives t. A `names_day` date gives t plus a day. Otherwise a run with `TIME_UNIT_DAYS` uses `finish_exclusive`, and any other run uses t itself. Its comment can state the rule once, instead of the rule living in a conditional.

For the milestone I'll compute `is_zero` once. In FEQ/MF the start bound is then set first, and a milestone's finish bound is that same start bound, the way SEQ/MS already treat milestones. I'll leave ALIGN_FLE alone on purpose. A milestone that must finish by t keeps the finish bound of t snapped as a finish, and that bound never lies after t, so a bound that is early only makes the constraint slightly stricter, never wrong. The milestone test uses `is_zero` while the helper uses `d <= c->tolerance`. Both treat a missing duration as 0, which is already the case. I should still check that the two tests agree near the tolerance.

Tests should pin down several things. An MF or FEQ milestone at the start of a work period must get equal start and finish bounds. An FLE milestone must get a finish bound not after t. In a seconds run, a datetime FEQ target with a real duration must give a finish bound at t and a start bound that keeps t's time of day. A date in a seconds run must still name the whole day. Runs in days must give the same bounds as before.